Saving or deleting a table in the Tables window writes straight to the database. Only a save or delete of the "Coins" table tells the rest of the app, and that notice comes from the window itself. Table writes should instead go through the open world, so that every change to the tables reaches other windows and failures report a usable reason. The Tables tests need to open a world the way the application does.

Today Tables holds only a platform::Database pointer taken from Globals::db. Save selects the row by name and inserts it when missing, then edits the rows, columns and data fields and calls Update on the record set. winTables emits tablesChanged itself, and only when the name is "Coins". I am routing Save through store::World::storeTable and giving Tables a world pointer. The name-only constructor takes Globals::world, and a new constructor takes a world directly. The Database-based constructor stays but becomes read-only: Save refuses with "No world is open." because m_world is null. winTables then listens for WorldChanges::tablesChanged and refreshes its pop-up through ShowTables. It holds notices with NoticeHold around Save and delete, which now goes through deleteRecord.

That affects this test. openWorld must now build a store::World, connect through its database(), and set Globals::world alongside Globals::db. Otherwise any Tables made by name would have no world, and Save would fail. m_db becomes a borrowed pointer into the model, so cleanup must clear both globals and reset the model. CoinTypes still takes the raw Database. Tests should check that Save succeeds through the world, and that a Tables built from a bare Database refuses to save.